The main window class is called frmTarnwell, and its header is app/frmTarnwell.h. The name is opaque and clashes with the plain naming used everywhere else. Renaming it to something descriptive would make the code easier to read and navigate. Every user of it, including the schema-version tests, needs to follow the new name.

The schema-version test includes app/frmTarnwell.h and constructs a frmTarnwell in two places. One is the check that a release 1.0 database is upgraded without refusal or any message box. The other expects connectFailed() and exactly one message. Once the window class becomes MainWindow, with its header at app/MainWindow.h, this file stops compiling unless it follows. So I swap the include and both local declarations. The member calls stay untouched: startupRefused(), connectFailed() and show(). A typedef or forwarding header under the old name would keep old code building, but it would leave two names for one thing. A clean rename across the codebase is simpler.

Other places that name the window need the same treatment. These include the Keyboard install signature, the PageHost and Shared comments, main's WindowPlacement::restore call, the chart fixture helpers and the bench. The tab widget member SSTab1 is renamed to tabWidget at the same time, so tests that touch it must follow. No new test is needed. The existing assertions should keep passing unchanged, which shows that behaviour is preserved.